The editor can replace or add entries one at a time, but it cannot bring in a batch of files that mixes both. Bulk import is wanted: each file replaces the entry with the same name, ignoring ASCII case, or is added if no such entry exists. Both .img/.dir and VER2 archives must end up consistent, with the catalogue matching the disk.

This test file runs each scenario as one command inside RunCommand, switching on TCmd. The enum covers Add, Delete, Rename, the two kinds of replace, Texture, Repack and UndoDelete. An import mixes replaces and adds in a single step, so none of the existing commands covers it. I am adding an Import command that builds the file list from the scenario's sources, plans the import against l.Cat, and runs it with shown.Changes(). That way the shown list is checked against the archive the same way it is for the other commands. I pass false as the plan's third argument. The editor passes true so names are stored the way Добавить... stores them, and I still need to look at what the flag changes in the plan.

The scenario runs on v2 over Small and covers all three outcomes in one go. b.dff at 3000 bytes fits B.DFF's sectors and is replaced in place, under a lowercase name. C.COL at 2049 bytes needs another sector, so it moves to the end. N.BIN is new and gets added. Because rows get the kind suffix appended, the scenario probably runs for each archive kind. The test should pin down that the listed entries, their order and their bytes match the archive after the import, including C.COL ending up behind N.BIN.